The autosave clock benchmark compares the game clock with the autosave off and on, but only against whatever disk it happens to run on. On a fast disk the autosave hardly registers, so the benchmark cannot show whether a slow disk would stall the clock. It also reports only the median and largest deviation, and it does not show how long an autosave tick holds the UI thread. I want an optional second argument, e.g. "autosave_clock_bench 70 40", that makes every file sync that many milliseconds slower. The report should add the tail of the deviations, the longest save tick and a direct on-minus-off comparison.

Today `run` builds a `console::Fr1`, enables or disables `Timer5`, and wraps its `onTick` so that it can count saves. It then collects how far each shown text lies from real time and sorts those deviations. It keeps the middle element as the median, the last as the largest, and the end time minus the period as the drift. `main` takes the period as its only argument, runs once with the autosave off and once on, and prints one row for each. Nothing in it can make the disk slower, so a run on a fast disk says little about the case that matters: a slow disk where each sync takes a while.

I could make the wrapped `onTick` sleep. That would put the delay on the UI thread no matter where the writing really happens, so the benchmark would measure my sleep rather than the program's path. The sync hook in the atomic file code is the better place. It runs on whichever thread does the writing, with the target path, after the data is written and right before `commit` syncs and renames the file. A delay there stands in for a slow fsync exactly where one would hurt. The autosave's files now seem to go through `common::fileWriter()`, probably off the UI thread, so the clock should stay steady while the delay lands on the writer. `main` installs the hook once, before both runs, and only when the second argument is above zero. A negative argument is clamped to zero, and zero installs no hook at all.

To see the cost on the UI thread directly, I time each call of the wrapped `save` with a `QElapsedTimer` and keep the longest in milliseconds as `saveLargest`. The median hides rare stalls and the largest value is a single sample, so I also add a 99th percentile at index `dev.size() * 99 / 100`. That index is always below the size, so it only needs the same emptiness guard as the median.

With a sync of, say, 40 ms, writes may still be pending when `run` returns. I flush the writer at the end of `run` so that nothing is written into the folder after it is gone. The companion `alldatasave` benchmark likewise needs a flush before it reads the size of `config.db`. The tests need flushes before they read, write, list or remove files. `readInto` and the `balladd` opening need to wait too, and `onok_Click` must flush before the program ends.

The report gains the sync delay in its heading, the 99th and longest-save columns, and a final "on - off" row. That row gives the signed differences of the median, 99th percentile and largest deviation, so the autosave's effect on the clock can be read at a glance rather than worked out by eye.

A test of the hook should pin down three things. The hook is called with the target path before the file is committed. An empty hook removes it. Installing it from one thread while another thread writes is guarded, because the writer copies the shared pointer under the mutex before it calls the hook. The benchmark itself remains a measuring tool and has no assertions.